The shell's message boxes and on-screen notices (quick save and load, save slots, save-folder warnings, the quit prompt, screenshots, the Windows save import, translation problems) have their Japanese text hardcoded inline at each call site. Because of this they cannot be translated, even though the game already loads translation catalogues. The wanted outcome is that these texts live in one place and can be localised like the rest of the game's text. What the player sees in Japanese stays the same.

At present QuickSave passes literal Japanese strings to Host_.MessageBox for the save-failure warning with its "セーブ" caption, and to Notice_.Show for the success notice. QuickLoad does the same for the "no quick save" notice, the confirm prompt with its "確認" caption, and the "loaded" notice. The same captions and messages are repeated across several shell files. For example, "セーブできませんでした。" appears in both QuickSave and TSlotMenus::Save, and "確認" appears in every yes/no prompt. It is the inline hardcoding, not that duplication, that stops the text from being translated.

I'm collecting every user-facing shell message into one header of named constants in a message_text namespace, with shared entries like kConfirm and kSaveFailed, and having each call site refer to them. I prefer this over scattering catalogue lookups inline because call sites stay short and a caption shared by several prompts is defined only once. Messages that splice in runtime values, such as a folder path, an error string or a count of copied saves, become format templates passed through GameFormat. Concatenating translated fragments would fix the word order. The local helper SaveFolderNotice and the anonymous-namespace constants in the save-folder check go away for the same reason.

The debug log lines stay in Japanese on purpose, since they are for developers. Apart from this file, the slot menus, the Windows save import, the close query, the catalogue error and the screenshot notices all need the same treatment. A test should check that every message resolves to its original Japanese text when no catalogue is loaded. It should also check that formatted messages still include the path, count or error string they carry.